Timing and output safety are both off in the sampler's dispatch. A note sent before the host has rendered anything is placed from a block start that does not exist yet, so it can land far from the first block's start. Key-held durations for release-trigger fades and voice-stealing order follow the wall clock, so an offline render, or a host that stalls, sounds different from live playback. Broken values such as NaN, infinite frames or absurd settings can reach the host and stay in the reverb forever. The engine should follow rendered time and never emit anything but finite, clipped audio.

Today postMidiEvent turns "now" into a sample offset by subtracting blockStartTime from the clock and scaling by the rate. That only means something once a block has begun, because blockStartTime is set under the lock in dispatchEventsUpTo. Before the first block, with the test clock standing at 1000 ms, the offset comes out at roughly a second's worth of samples. The note then probably waits through many blocks instead of sounding at sample 0 of the first one. I want a flag, set next to blockStartTime, that makes the offset 0 until a block has begun. The parameterised first-block test should cover several block sizes, both with and without a resetControllers call beforehand, since a load does that before the host's first block. Each case should expect the constant 0.25 at out[0].

The second problem is which clock handleEvent reads. noteOnTime, and from it the held duration that fades a release sample's velocity, come from the wall clock. So does the age that voice stealing compares. In an offline render the wall clock barely moves, or moves a lot during a stall, and none of that relates to the music. I plan to keep a stream clock that counts rendered samples, advance it at the top of renderBlock, and set an event time from its position at the dispatching sample index before handleEvent runs. The test fixture's clock can still drive offsets for posted events. Patching the wall clock with some offline detection would be fragile; counting samples is exact and needs no guessing.

The tests need reshaping for this. holdAndRelease now takes a rendered duration and a separate wall advance. It renders heldMs times 44.1 samples and then moves the clock by wallMs. One table-driven test covers live playback, a second rendered in 26 ms, an instant offline render, and a three-second host stall, and each case's velocity should depend only on the rendered time. Between cases I send controller 120 and render a little so that leftover voices don't leak into the next case. The table test that checked noteOnTime against clock.ms should instead render 441 samples first and expect 10.0 ms. A stealing test with two voices and the wall clock standing still should show that the note started first in rendered time is the one stolen.

Third, the output clip uses std::clamp. A NaN fails both comparisons inside clamp and passes straight through to the host. Worse, the reverb is fed before the clip, and a NaN or infinity in its delay lines recirculates for good. I'll replace the clamp with a helper that keeps in-range values, saturates the infinities, and maps NaN to 0. Before reverb.process I'll run non-finite inputs through the same helper, and only then, so the usual path stays cheap when the reverb level is above zero.

For the edge cases: a 1000 dB volume overflows the gain to infinity, a NaN attack poisons the envelope, and NaN or infinite frames come straight from the sound. The non-finite test gives the reverb a level of 0.5, plays 4410 samples, stops all voices and renders five seconds of tail. It asserts that every value lies in [-1, 1], and since NaN fails that comparison, NaN counts as a failure. It also asserts that the last tail sample falls below 1e-4, which proves the reverb did not latch.

Elsewhere, the loader should probably refuse such values as the first line of defence, while the engine guard covers whatever slips past. I should also check that the stream clock's beginBlock runs even on the early return for a suspended or mono block. Placing it before that return handles this.